The podcasts feature is still not reachable from the main window. The menu command for the podcasts dialog does nothing, and when an episode download finishes, the main window sends the notice to a stub instead of the download queue. So users cannot browse feeds or get completed episodes. Closing the app during a download can also leave a partial episode file on disk. Wire the podcasts dialog and the download-finished notice into the main window, and make shutdown cancel any running episode downloads so no incomplete files are left behind.

In the main window's command binding, "ShowRadioDialog" and "AddStreamToFavorites" each map to small Run* wrappers that fetch MainWindow::Current() and call ShowRadioDialog or AddCurrentStreamToFavorites. Nothing is bound for the podcasts dialog yet. In handlePosted, kMsgEpisodeDownload goes to NotYet_OnEpisodeDownloadFinished(m.wParam, m.lParam != 0), which is a placeholder. The podcasts module now has a DownloadQueue singleton and a ShowPodcastsDialog entry point, so I can connect both.

I'll add RunPodcastsDialog with the same shape as RunRadioDialog and bind it as "ShowPodcastsDialog". The menu resource probably needs to name that command, so I still need to check it. For the posted message I'll call DownloadQueue::instance().onFinished, casting wParam to int, because the queue keys downloads by int id, and passing lParam != 0 as the success flag, same as before. Routing through the posted message keeps completion on the UI thread, which is what the queue's bookkeeping probably expects.

In runDestruction I'll call DownloadQueue::instance().cancelAll() right after StopRecording. At that point the playback session and playlist are still intact, and a cancelled download should remove its partial file. I need to confirm that cancelAll really deletes partial files and does not post kMsgEpisodeDownload back into a window that is going away. If it does post, the message should be dropped or handled harmlessly. The numbered shutdown comments stay as they are, and the new step gets its own comment. Tests should check that a finished message with lParam 0 marks the episode failed, that cancelAll leaves no partial file, and that the dialog command opens only when a current window exists. The description-preview work elsewhere (block tags leaving spaces, leading blanks trimmed per line) already has its own feed tests.